The "&Longueurs (50 km)" and "&Temps (45 min)" commands compute, for each node, the value to its nearest place of every kind and then the kind of that place. That computation can only be reached from inside the criteria commands file today. Other code needs to run it directly for a chosen valuation, without going through the menu, so that it can be scripted and tested alongside the other dialog-free entry points.

Right now ValeursNodales sits inside the file's anonymous namespace, between RespectCriteres and NoeudLePlusProche, so it has internal linkage. The criteria header is about to declare ValeursNodales(TModele&, const char*) with a comment covering the "Distance" and "Temps" valuations and the NoeudVal.dat and CoulNVal.dat outputs. If the definition stays where it is, it lives in the anonymous namespace while the declaration names the global one. Calls inside this file would probably become ambiguous, and outside callers would fail to link.

I won't add a wrapper, and I won't open and close the namespace around each helper. The simplest fix is to move NoeudLePlusProche up beside RespectCriteres and close the anonymous namespace just before ValeursNodales. That keeps NoeudLePlusProche and the other helpers private and gives ValeursNodales external linkage with no change to its body or signature, so the menu commands that already call it behave exactly as before. The signature has to match the header exactly, including const char* for the valuation. NoeudLePlusProche's body, with its modal dialog and early return when d.Ok is false, moves unchanged. A test should call ValeursNodales from another translation unit with "Distance" and with "Temps" on a small loaded graph. It should check that CoulNVal.dat is written with each node's nearest-place kind and that the indicator values are left as the header describes.